Printed JSON is not always stable. For some doubles, the shortest text we print does not parse back to the same value. So printing, parsing and printing again can give different bytes, and very deeply nested values can print to text our own parser refuses. Consumers that hash or compare canonical output need one text that is already the fixed point of print-then-parse. They also need to be told when no such text exists. Please add a printing mode that does this and reports failure, and leave the ordinary printer's output unchanged.

Today `print_json` is a single recursive switch. Doubles go to `print_double`. Arrays and objects recurse with no depth tracking. The printed digits come from `shortest_digits`. Reading text back goes through the decimal-to-double path that `reparse_double` mirrors. Those two do not always agree: a value's shortest digits can read back as a different double, or as zero, or fail to convert. The output of one print is then not what a second print would produce. Nesting is also unbounded, while reading back probably is bounded. That is presumably what `kMaxNormalizedDepth` encodes, but it needs a look.

I want a second printer that emits, for each double, the text of the value it reads back as. It should flag anything that cannot read back. The obvious alternative is to print everything, parse it, and print again. That doubles the work, allocates a whole second tree, and still needs the parser's verdict threaded out. Calling `reparse_double` and then `format_double(back)` per number is closer. But it runs `shortest_digits` twice even in the common case where the value reads back unchanged. So I split the number code. `format_double` becomes a zero special case plus a new `format_digits(sd, negative, out)`. `reparse_double` becomes a zero special case plus `reparse_digits(sd, d, out)`. The printer computes the digits once, reparses from them, and formats those same digits when `back == d`. It recomputes digits from `back` only when the value moved.

To keep one traversal, I turn the printer into a `Printer<bool Normalize>` struct holding the buffer and an `ok` flag. The non-normalizing instantiation still calls `print_double`, and its depth checks compile away. `print_json` keeps its signature and behaviour. `print_json_normalized` returns `ok`.

The edge cases are these:
- Zero is formatted directly without reparsing, so negative zero keeps its sign as "-0.0".
- A nonzero value that reads back as zero is printed with `format_double(back, ...)`. `back` carries the sign of `d`, so an underflowing negative becomes "-0.0", which is its own fixed point.
- If `reparse_digits` fails, I clear `ok` and return without committing the reserved `kMaxDoubleText` bytes.
- An array or object at `depth >= kMaxNormalizedDepth` also clears `ok` without opening a bracket.

In both failure cases the buffer holds partial text. Callers must discard it on false, and I will say so in the header comment. The rest of the document is still written, but nothing after the first failure matters.

Elsewhere, the header needs `format_digits`, `reparse_digits`, `kMaxDoubleText` and `kMaxNormalizedDepth` declared, plus the new entry point. This file needs `<cmath>` for `std::signbit`. The new protobuf Struct code converts JSON numbers via `to_double` and probably relies on canonical text matching these doubles; whether it should print normalized still needs checking.

Tests should check four things:
- For a spread of doubles, including subnormals, values near the overflow edge, and values whose shortest digits are known to misround, the normalized text parses back and reprints to identical bytes.
- Ordinary `print_json` output is byte-for-byte unchanged.
- Both signs of zero, and an underflow-to-zero case, print correctly.
- Nesting exactly at the limit fails, and one level less succeeds.